Two benchmarks each start the control-pipe server on a thread of their own, with a fresh controller and a private /run, and each repeats the same setup and the same teardown by hand. The teardown only runs if the benchmark body reaches its last lines. Any exit that skips those lines, such as an early return or an exception, leaves the server thread joinable, which terminates the process, and leaves the controller in place for the next benchmark. Every exit should stop the endpoint the way the service does, and the setup should live in one place.

Right now BM_StatusRoundTrip_ControlServer and BM_ReadLogDeltaOfA64MiBSparseLog_PeakRss run the same sequence inline. They create a PrivateRun, clear halvern::stopping, install a new TunnelController(nullptr) under controllerMutex, start runControlPipeServer on a std::thread, build the socket address from controlEndpointAddress(), and spin with connectTo until the endpoint accepts. At the end each one sets stopping, calls wakeControlPipe, joins the thread and resets the controller under the lock. The round-trip benchmark uses break on a wrong answer, so it still reaches the teardown. The peak-RSS benchmark, though, depends on every path getting to its last lines. Any early return added later, or any exception from the ofstream or the socket work, would destroy a joinable std::thread and call std::terminate. It would also leave a live controller behind for whatever benchmark runs next.

The cause is that the cleanup is written as trailing statements and not as a destructor. The fix I prefer is a small RAII type, ServedEndpoint, that owns the whole lifecycle. Its constructor does the setup and its destructor does the stop, join and reset. Each benchmark then declares one `const ServedEndpoint endpoint;` and reaches the socket through endpoint.address. I considered a helper function that returns the thread and leaves the caller to clean up. That keeps the same fragility, and a std::unique_ptr with a custom deleter would hide the ordering. A struct with named members keeps the ordering explicit.

Member order matters. PrivateRun has to exist before controlEndpointAddress() is called, because the address probably depends on the private /run, so `run` is declared first and `address` second. The thread is declared last and default-constructed. The constructor body assigns it only after the controller is installed and stopping is cleared, which matches the old order. On destruction the destructor body runs first: it sets stopping, wakes the pipe, joins the thread and resets the controller. Only after that are the members destroyed in reverse order, thread, then address, then run. So the private /run outlives the server thread, as it did when `run` was the first local in each function. I delete copy and assignment, the same as PrivateRun, though the std::thread member already makes a copy impossible.

On edge cases: if the constructor's wait loop never ends, nothing changes from today. If the constructor threw after starting the thread, the destructor would not run. But connectTo returns a handle and seems not to throw, and the yield loop is the only step after the thread starts, so I leave that alone. The probe connections opened while waiting are dropped unread, as before, and the comment saying so stays.

The benchmark bodies otherwise stay as they are. The round-trip loop passes endpoint.address to roundTrip. The peak-RSS benchmark opens the log and connects with endpoint.address. Its checks on answerMib and aboveIdleMib stay unchanged, and its manual tail goes away. Nothing outside this file should need to change, though it is worth checking that no other benchmark here does the same setup by hand.

To check this, I would run both benchmarks back to back in one process. The second should find no leftover controller, and stopping should be cleared again, so the run should still finish without terminating. Forcing a SkipWithError path in each should also leave the next benchmark working.